When a game uses fewer number rows than the window has, such as the three- and five-digit games, the hidden rows leave an empty block between the last row and the note below it. Players want that space to list the newest draws: period, date, number, sum, span and, for three digits, the form. This saves them opening the pool list to check recent results.

Today showPoolDisplay updates the last-number line, the pool display and the calendar line. For a game with fewer positions than PositionCount, showGame only hides the extra rows and nothing fills the gap. I'll add a label that showGame places from just under the last visible row down to y 216. It is visible only when the positions are fewer than PositionCount. showPoolDisplay then fills it on every pool read through a new showRecentDraws. The number of lines comes from the label's height divided by the font's line spacing, at least one, so a three-row game shows more draws than a five-row one without a fixed count. The first line carries the "近期开奖：" header and later lines are padded with full-width spaces to line up. A failed read clears the text. For a full grid I return early, since the label is hidden anyway. The height is only right if showGame has placed the label before the pool is shown, which probably holds but needs a check.

I keep the line formatting in the pool code as recentDrawLines, a plain function over store texts and a calendar. That way it can be tested without a window. The sum and span use only the front numbers, leaving out a back number. The form (组六, 组三, 豹子) is added only when there are three front numbers. A date the calendar only estimates gets "约" in front of it. The tests should pin down exact lines, including newest-first order and a count larger than the number of draws. In the window, the label should be visible for the short games, start with the newest period, contain the number, and sit between the last row and 标签15. It should be hidden for the seven-position game.